A few statements in the atomic-write code, and one function's declaration and definition elsewhere, run far past the line width the rest of the code keeps. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

Two spots in this file run long. The first is freshName. It builds the temporary name from the file, a ".tmp" tag, the pid and a random_device draw, and joins it to dir, all in one return expression. The second is the fchmod check in writeAtomically, which puts the condition and the comma-expression return on a single line. Both work as they should; they are just too wide. The same issue shows up in zqhostOperands, where the declaration and the definition both carry three parameters on one line.

For freshName I want to hoist the name into a local string before joining it to the path. Breaking the expression at an arbitrary point would be harder to read, and the local keeps the order of evaluation plain. For the fchmod check I only break the line after the condition. I keep the "return why = …, false" form so it matches the surrounding early returns, and I leave the message text exactly as it is. The zqhostOperands parameters wrap onto a second line, aligned with the open parenthesis, and the header and the source file need to match. Nothing here changes behaviour, so existing tests cover it. A build and the current test run are enough.